The installer that writes install.log and the uninstaller that reads it back each spell out the log's line tags, the backup folder, the log file name and the uninstaller's name on their own. It also reuses one type name for both the writer and the parsed log. If one side changes, the uninstaller can quietly stop recognising logs. Both sides should share a single definition of the log format so they cannot drift apart.

Right now the log parser matches literal strings such as "AppName: ", "Copy: " and "*** Install Completed: ". The setup form writes those same literals on its own, and also hard-codes "\\Backup\\" and "VEZAVU.EXE". The removal plan header keeps its own kUninstallRoot, kAppPathsRoot and kBackupFolder, and BuildRemovalPlan builds its refusal text from a literal "AppName: ". Both the writer class and the parsed struct are called TInstallLog. That name clash is probably why the two sides never shared a header. I'll move the tags and names into a shared base/InstallContract.h, and rename the types to TInstallLogWriter and TParsedInstallLog.

In this file only the signature changes and the refusal text now uses kLogAppName. I keep it because it still reproduces the offending log line exactly. The uninstaller driver and the parser tests need the rename too. The tests should keep pinning the exact tag text, including the trailing blank and case. That way a change to the shared constants breaks old logs loudly and doesn't pass silently.